In a graph window the pointer ignores zoom mode. When zoom mode is on, or when this window shows the cursors, the window leaves the pointer to the default, so the program's own zoom cursor never appears. Wanted: in zoom mode the pointer over the plot rectangle is the program's zoom cursor, and it is the arrow elsewhere. While cursors are shown, the arrow appears everywhere. There is a second problem: while cursors are shown, the window swallows every key, not only the arrow keys. Keyboard shortcuts meant for the frame then stop working. Only the arrows should be taken.

Today set_pointer returns false as soon as the window is zoomed or shows the cursors. Otherwise it picks a drag mode, either the armed one or plot_drag_mode at the pointer, and loads the matching system cursor through drag_cursor. The early return means that in zoom mode nothing sets a pointer, so the program's zoom cursor is never chosen. On WM_KEYDOWN, while cursors are shown in this window, on_arrow_key runs and the message then breaks out as handled whatever the key was. That is why non-arrow keys never reach the frame.

I want the choice of pointer to be a pure decision, separate from the Win32 calls, so that it can be tested as a table. The situation holds several inputs: zoomed, cursors shown, the plot rectangle, the point, whether the plot is selected, and the armed mode. From these it yields a cursor kind, and zoom becomes a new kind. In zoom mode the zoom kind applies only when contains(plot, at) holds. Because of that, the right edge counts as outside and the top-left pixel counts as inside. Zoom takes precedence over shown cursors. With cursors shown otherwise, the result is the arrow. Failing both, an armed drag wins anywhere, and without one plot_drag_mode decides.

The zoom cursor is a resource of the program, and a cursor belongs to the module that loaded it. So the handle comes in through the graph window settings rather than being loaded here. If that handle is null, I fall back to the arrow. The system cursor table has no entry for zoom, so I must never index it with the zoom kind. I map that kind to the arrow before the lookup. For keys, on_arrow_key reports whether it moved the cursor. WM_KEYDOWN then returns false for anything else, so the frame sees those keys exactly as it does without cursors.

Unit tests should cover the pointer decision in table form. The cases are zoom inside the plot, on its top-left pixel, on its right edge, and beside it; zoom with cursors shown; cursors shown over a handle; the corner of a selected plot and of an unselected one; an armed right-edge drag far from the plot; and a point outside the plot with nothing armed. An interaction test should also ask the live window which pointer it shows, distinguishing the program's resource from the arrow. It should also confirm that a frame shortcut still works while cursors are displayed. The test's settled() helper must tolerate a graph window that has since closed.